The splash screen's Author and Close buttons, and the credits window's Ok button, are drawn in a different style from the other buttons placed across the program. They should use the same thin-edged look, so the splash and credits screens match the rest of the interface.

In formSplash's constructor, m_vemraButton2 ("Author") and m_vemraButton1 ("Close") are created with a caption, an object name and a geometry, and start hidden. Their button type is never set, so they are drawn with whatever VemraButton uses by default. formAbout's "&Ok" button is built the same way. The other placed buttons in the program probably select ButtonType::ThinEdge explicitly, which is why these three look out of place. The fix that matches the rest of the code is to call setButtonType(ButtonType::ThinEdge) on each of these buttons right after creating it. I prefer that to changing VemraButton's default, which could affect buttons elsewhere that depend on it. Setting the type while the splash buttons are still hidden is fine, because it only changes how they are drawn once they appear.

The tests should check buttonType() against int(ButtonType::ThinEdge) in two places. For both splash buttons, the check goes after Timer2_Timer makes them visible. For the Ok button, the check goes in the credits window opened from Author.